Tests that save screenshots each build the output folder path under the program folder, create the "screens" directory, and write the PNG themselves. This logic is repeated across tests. Saving a screenshot should be one call that handles the folder, so every test stores its images consistently.

Right now the function-tabs scale test ends by building `TestFiles::ProgramFolder() + L"screens"`. It then calls `::CreateDirectoryW` and ignores the result, which covers the case where the folder already exists. Finally it passes the full path to `DialogTestKit::SaveBitmapPng` for `function_tabs_150.png`. Other screenshot-producing tests probably repeat this same three-step sequence. That spreads both the folder name and the directory-creation detail around the test suite.

I want a single helper in a shared test header, `TestImages::SaveScreenshot`. It takes the bitmap and a bare file name, resolves and creates the screens folder, saves the PNG, and returns success. This test then calls it inside `EXPECT_TRUE`, so a failed save still fails the test. The helper has to keep the same location under the program folder so existing outputs still land where they did. It also has to tolerate an already-existing directory. Other tests that follow the same pattern should probably move to the helper too, which still needs a look. The pixel assertions stay unchanged.